The routine that dumps a registry subtree under HKEY_CLASSES_ROOT into an entry map collects every subkey name into a temporary list, closes the key, and only then recurses. That extra step adds nothing. The routine should walk subkeys directly and produce exactly the same dump with less code.

Today `Dump` opens the key, marks `out[path]`, and reads each value into `out`. It then enumerates subkeys with `RegEnumKeyExW`, copies each name into a `subkeys` vector, closes the key, and recurses over the vector. The vector exists only so the handle is closed before recursing. That isn't needed: the child calls only open and read their own keys and never change the parent, so index-based enumeration stays valid while they run. I'll call `Dump(path + L"\\" + name, out)` inside the enumeration loop and drop the vector. The full child path is built before the call, and `name` and `data` are locals in each frame, so a child call can't overwrite the parent's buffer.

The cost is that one HKEY stays open per nesting level, and each frame keeps its fixed `name` and `data` arrays on the stack. Registry trees are shallow enough that this should be fine. Values are still read before subkeys, and subkeys are visited in the same order. A test should check that dumping a known CLSID or interface subtree gives the same map as before, including keys that have subkeys but no values.